When this version locks a PC that an earlier version also locked, it removes only the earlier Pass and Date values under HKLM\SOFTWARE, in both registry views. The earlier keys remain, along with their records. Anyone who kept a handle open on such a key from before can still write through it, and what they write would sit where earlier versions kept their lock. The wanted outcome is that a lock leaves no earlier lock behind at all: the earlier keys are gone in both views, and a handle held on them from before reaches nothing.

Today the lock writes the new password into the lock's key and then calls RemoveEarlierPasswords. The existing test, ALockLeavesNoEarlierPassword, pins down what that does. The earlier Pass and Date are missing afterwards in kMachine and kMachineOther, while LastUnlock still reads "record" and the key itself stays. The weak point is that the key stays. A process holding a handle opened before the lock keeps a live key, and it can put a Pass back into the place earlier versions read from.

I'm renaming the cleanup to RemoveEarlierLocks and having it delete the earlier keys whole rather than value by value. A delete of the key as itself makes any outstanding handle point at a deleted key, so writes through it fail. Clearing values can never do that, whatever order they are cleared in. Deleting the key also stops an earlier record from lingering to be read. I considered keeping the key and only tightening its rights, but a handle opened before would keep the access it already has.

Other code has to agree with this. FindLockPlace should treat the lock's own key as where the password is whenever that key exists, even with no Pass in it. Then nothing put back under an earlier key decides once a lock has made its own. That in turn means SaveMachinePassword must not leave behind a lock's key it just created if writing Pass fails. Such an empty key would refuse every password, so it should be deleted again in that case. MakeAsLock can report whether it made the key, for exactly that purpose. The KeepEarlierLock cases involving renamed, emptied or damaged earlier keys get their own parameterized tests elsewhere, and they probably need a look alongside this change.

In this file, the test becomes ALockLeavesNoEarlierLock. It seeds Pass, Date and LastUnlock in both views as before, and it also takes a handle on each earlier key with reg::native::Hold before running /S:B. After the run it does three things. KeyExists should be false for kKey in both views. A reg::Set through each held handle should return errors::kKeyDeleted, which is why platform/errors.h has to be included. Each handle should be released at the end. The rest of the test stays as it is: start is 4, the lock's key holds B, and the /C: checks for A and B follow unchanged.